The look-and-feel code has to build its fonts under both JUCE 7 and JUCE 8. It needs fonts from embedded TrueType/OpenType data, plain default fonts, and one-line string widths. JUCE 8 does these through FontOptions and GlyphArrangement, which JUCE 7 does not have. Call sites should not need to branch on the version. When embedded font data fails to load, the result should be a usable default font, not a broken one.

The compat namespace vm::compat already wraps some version differences. It has no helpers for building fonts or measuring text. I want to add small inline helpers to that namespace. One creates a typeface from embedded data via Typeface::createSystemTypefaceFor and wraps it in a Font at a requested height. It falls back to a plain Font of that height when the typeface pointer is null. Another gives a plain default font, and a third measures width with getStringWidthFloat. This keeps each version-specific call in one spot. The alternative is scattering preprocessor checks through the look-and-feel. I also want to rely on a font built from a typeface keeping that typeface through withHeight. That lets shared fonts hand out resized copies without changing the original.

Edge cases: null typeface data must still give a usable font. The default height is 14. Tests should check several things. The embedded fonts report their family names ("Barlow", "Azeret Mono") and styles ("SemiBold", "Bold"). The derived fonts share typeface pointers with their source. The value font's height is 14. "W" measures wider than "i", which shows real glyphs are in use.